Pasting or setting a very large text into a field that has a length limit is slow and memory-hungry. The text is split into grapheme clusters in full and cleaned up, and only then cut to the field's limit. Most of that work is thrown away. Splitting should stop once the field has as many clusters as it can hold. The cleanup rules must stay the same: "\r\n" and "\r" are line breaks, tabs become blanks, other control characters are dropped, and invalid bytes become U+FFFD.

Today `sanitize` makes one byte pass that only normalises carriage returns into "\n". It calls `split` on the whole cleaned string and then walks every cluster. On that walk it maps "\n" to "\n" or a blank, maps "\t" to a blank, and drops anything `printable` rejects. `split` has no bound, so a paste of megabytes becomes a vector of that many small strings before the caller trims it to the field's limit.

The plain fix is to give `split` a `max` and stop adding clusters once `out.size()` reaches it. It breaks out before starting a new cluster, so the last kept cluster is still complete. But `sanitize` cannot simply pass `max` through while it filters afterwards. Control characters would then take up slots, and a paste full of tabs or stray controls would come back short. So I move the control handling into the byte pass, which works because those characters have fixed byte forms. C0 and DEL are single bytes, and C1 is 0xC2 followed by 0x80..0x9F. Tab becomes a blank and "\n" is kept. A 0xC2 lead with any other continuation, such as 0xA0, passes through untouched. Comparisons must be on unsigned char, or the high bytes compare as negative.

After the bounded split, `printable` still runs and compacts the vector in place with a `kept` index rather than building a second vector. It now mostly catches things outside C0/C1, so the result can still come out shorter than `max`. Only line-break clusters get remapped to a blank when `keepLineBreaks` is false. I reserve `min(text.size(), max)` in `split`, since each cluster takes at least one byte. Dropping controls before splitting can change cluster boundaries, for example a combining mark that followed a dropped control. That is probably harmless, but I should note it. The header needs `max` defaulting to `std::string::npos` so existing callers are unaffected. The field code that pastes into limited fields still needs a look so it passes its remaining room.

Tests should pin several things. A paste longer than the limit yields exactly `max` clusters. `max` of zero gives an empty result. CRLF, lone CR and tab behave as before with both settings of `keepLineBreaks`, and trailing breaks are still trimmed when `keepLineBreaks` is false. C1 bytes are dropped, while 0xC2 0xA0 survives. Invalid bytes still come out as U+FFFD.